Each of the two configuration rows in the main window takes at most six gears. It offers only the 4sp, 5sp and 6sp buttons and six gear-ratio columns, so today's seven- and eight-speed transmissions cannot be entered or compared.

Both rows should accept 7 and 8 gears. Those ratios should be edited, saved and restored like the others, and a hidden gear should keep its ratio. With six gears or fewer, the window and every control should stay exactly where the current design puts them. With eight gears the window should still fit a 1366×768 laptop screen.

Today the form holds reference members for Ratios[1] through Ratios[6] in each configuration. TRow keeps a three-button Speeds array for 4sp to 6sp. Its Captions, Values and UDs arrays have nine slots: position 0 is unused, 1 to 6 are the gears, 7 is the final ratio and 8 is the tire diameter. SetGearRatios takes exactly six ratios. The cap of six gears is built into the array sizes, the column numbering and the setter signature, so going to eight means touching all of them. I'll size them from kMaxGears rather than from new literal numbers. This header uses that constant, so it is presumably defined where the Configuration type lives. With it, Speeds has kMaxGears - 3 buttons, the value arrays have kMaxGears + 3 slots, and the final and tire columns become kMaxGears + 1 and kMaxGears + 2.

Appending two more gear columns to the current layout won't work. In the design, the final-drive caption already sits at 652, which is exactly where a 7th gear caption would go. The tire column and the shift-point controls follow right after it. I could widen the window for good, but the design screen must not change when nobody uses more than six gears. So the columns right of the 6th gear move right by one gear width, 107, for each gear past six. The count is taken over whichever row has more gears. The window's client width grows from the 992 design by the same amount, and the graph takes the extra width.

For the shift I won't nudge controls by relative steps, because that drifts when the gear count goes up and down repeatedly. Instead, I'll record each affected control together with its design Left when the row is built, in rightOfGears_. That covers the final and tire captions, values and up-downs, plus the shift-point caption, value and up-down. PlaceGearColumns then sets each one to its design Left plus the current shift. That makes the return to six gears exact. It should run whenever either row's gear count changes, including at startup from the ini file.

The 7sp and 8sp buttons have no room beside 6sp, so they go further along the row, after the links, at 600 and 636. The 4sp to 6sp buttons keep their places. The highlighted button for the active count should turn red as before, and the unused ones should stay black.

SetGearRatios gains two trailing ratios that default to 0, in both the interface and the form. Existing callers keep compiling and their behaviour doesn't change. The interface comment generalises the rule: a 0 from the 5th gear on leaves that gear and the ones above it alone, so a seven-speed set keeps the 8th ratio. The new gears need changing handlers, C1Gear7UDChangingEx and the others, and click handlers for the new buttons. Persistence probably extends to c1gear7 and c1gear8 keys in the ini. SetNspeeds must now treat 9 as out of range where it used to reject 7.

Tests should step through mixed counts and check the shift each time. The cases are 8 and 5 giving 214, 8 and 7 giving 214, 6 and 7 giving 107, 6 and 6 giving 0, and 4 and 6 giving 0. At each step they should check the Left of the moved controls and a client width of at least 992 plus the shift. They should check that the visibility of the 7th and 8th gear controls follows each row's count, and that the 8th up-down ends before the final caption. Other checks: hidden gears keep their ratios, the 6th gear up-down stays at 624, and an up-down step on the 8th gear updates the caption and the ini. The last test loads c2ngears=8 and shows the window in 1366×768. It should fit, with the shift-point up-down inside the client area.